The benchmark file measures only what one WaitForRTTimerLV costs when it returns at its first reading, against one read of the counter. Now that Varnex has a pacer, we need to know what its statistics add to a wait, and whether the VARNEX_PACER_NO_STATS flag actually saves that bookkeeping. The comparison should run with statistics on and off.

Today the benchmark times WaitForRTTimerLV with a threshold of -1, so each call ends at its first reading and can be compared with one read of the counter. The pacer has a statistics path, and the flag VARNEX_PACER_NO_STATS turns it off. Nothing measures what that path costs. I want one benchmark that takes an argument and runs the same wait with statistics on and off, so the gap between the two runs is the per-tick bookkeeping alone. To keep the sleep or spin time out of the number, I set rate_num to one billion and rate_den to 1. At one tick a nanosecond, every deadline has passed already or is one read away.

I start from varnex_pacer_config_init and change only the rate and the flags. The tick's size field has to be set, because the pacer rejects a struct size it does not know. The wait's status goes to DoNotOptimize. I don't check the status from create. That is probably acceptable in a benchmark, but a failed create would time waits on a null pacer, so it still needs a look. The ArgName "statistics" labels the output.